A worksheet can make its cells show an unbounded amount of text. One shared string that is repeated in many cells counts again for each of those cells, so the total text a sheet exposes can grow without limit. Reading such a sheet should fail. The error should name the cell at which the sheet passes its allowance of shown text, rather than letting memory and work grow unchecked.

Today the reader calls sheet_.addTextCell for both shared-string cells and inline text and ignores the outcome. The cell store is changing so that addTextCell returns false once the running total of shown text would pass kMaxShownText. It gets each text's length from a prefix stored in front of the text. The reader therefore has to pay attention to that false. Otherwise a cell is quietly dropped and the sheet comes back incomplete with no error. Each shared string is copied into the sheet once through copiedStrings_, so that copy is not the cost. The cost is that every cell showing the string charges its full length again. This is why the check belongs on the cell and not on the copy.

I'll route both paths through one helper, showText. It returns addTextCell's result or calls fail with SheetData::shownTextExceeded(row, column), so both paths produce the same message. The shared-string branch returns that result directly. addText stops returning an unconditional true. Tests should check two things. First, a small shared string repeated past the limit fails and names the cell where the limit is crossed. Second, a sheet just under the limit still loads.